Template handling is tested only at the parse level: a loader test looks at the properties it builds for a non-ASCII template name, a device's own replacement of a template property, and Latin-1 text. That shows the data is built, not that a client can read it. These cases should be checked through actual reads on a running bench, without keeping the same checks in two places.

Today `TemplatesAndValues` in the loader tests builds a facility in which the template is named "\u00e4". A device takes a value from its `values` object, replaces template property B with a LONG of its own, and adds Z, a TEXT holding "\u00c4". The test then compares the raw `data` and `format` fields of the `Property` vector. The control test bench already builds devices A, B and E from a template called "t", and B sets a value of its own. So the same template path is covered twice, and the weightier cases, the name, the replacement and Latin-1, are never read back the way a client reads them.

I am moving those cases into the bench and dropping the loader test. The template becomes "\u00e4" and gains Z. E replaces ISET with a LONG whose value is 3, so the last expected value becomes 3 where it was 0. A read of Z with room for two characters, into a buffer first filled with 0xEE, should return 0, put 0xC4 in the first byte and leave the second byte at 0xEE. That shows the text is one Latin-1 byte and the read writes nothing past it. The format-replacement check from the loader test is now carried by E's ISET.